The benchmark that sets the data layer's single-row updates against the same engine calls made directly does not yet compare like with like. The direct path binds the parameter as the statement declares it, while the layer sends a whole number as a 64-bit integer the engine converts, so the two make different client-library calls. Each run also times all direct updates, then all layer updates, so drifting machine load can favour one side. The comparison should make identical calls, interleave finely, report the calling thread's context switches apart from the whole process's, and give a ratio that resists outliers.

Today `measure` keeps a second core busy, warms up with one pass of `engineUpdates`, and then does three runs. Each run times a full `engineUpdates` over keys 0 to `updates` and then a full `layerUpdates` over the same keys. The printed ratio is the median layer time over the median engine time, followed by each run's ratio. `engineUpdates` takes the statement's declared input metadata and copies an `int32_t` key into it. The layer, through `db::Value::integer`, describes the value as a 64-bit integer, so the server converts it. The "engine calls directly" figure therefore leaves out something the layer pays for, and the difference is not the layer's own overhead. I want the direct path to build its input metadata the same way: take the declared metadata's builder and release the declared metadata, set field 0 to `SQL_INT64 + 1` (the nullable form, since the null offset is written), with scale 0 and length 8, take the new metadata, release the builder, and copy an `int64_t` key. Then both sides issue the same calls to the client library.

The second weakness is ordering. Over a long run, load from the rest of the machine can land mostly on one half. I would split each run into ten blocks of a tenth of the updates. Each block runs one path and then the other, and the order flips from block to block (odd blocks lead with the layer). Per-block results add into one `Run` for each side. To do this, both update functions take a `first` key and a count. The warm-up then runs both paths once, so neither is timed cold, and the panel measurement later in the file passes 0 as its first key. I considered a finer interleave, one update each, but each call of `engineUpdates` or `layerUpdates` opens and commits its own transaction, so very small blocks would mostly measure commits.

For the ratio, I take the median of the per-run ratios rather than the ratio of the medians. Each run's ratio now comes from interleaved halves, and the median keeps one disturbed run from steering the result. The per-run values are still printed.

Context switches: `contextSwitches` reads `RUSAGE_SELF`, which counts every thread, including the watch's. I would give it a `who` parameter and also read `RUSAGE_THREAD` around each timed block. `Run` then carries both the whole-process figure and the caller-only figure, and both print as medians. That separates what the calling thread itself gives up from switches the watch thread causes. Because `timed` divides by the full `updates` even for a block, adding up the ten blocks' per-update figures gives a per-update value over the whole run.

Edge cases: the block size is `std::max(1, updates / blocks)`. When `updates` is not a multiple of ten, fewer than `updates` rows are touched, while times and switches are still divided by `updates`. Below ten updates, more are run than asked. The figures are exact only for multiples of ten, so the runner should probably use such counts. The key range of each block lies inside the range the seeding step covers, as long as the seeding covers 0 to `updates`, which still needs a look. Separately, the busy child's loop increments a volatile variable. I would write it as an explicit read and store, with a comment that the read keeps the loop alive. The loop must never be optimised away, or the second core would not stay busy.

A check should confirm three things. The statement count reported for the layer equals the number of updates actually run. The engine path's metadata reports type `SQL_INT64 + 1` and length 8 before execute. The caller's switch count never exceeds the process's. It should also show that swapping which path leads in each block leaves the ratio within the spread between runs.